The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Similar constructs are wrapped differently from file to file, include groups are ordered differently, and short one-statement functions are sometimes spread over several lines and sometimes not. Contributors hand-wrap things their own way, so unrelated whitespace churn ends up mixed into real changes. I want the whole tree brought to one consistent, tool-reproducible layout, with no change at all in behaviour, strings or data, so that future reviews show only meaningful edits.

This test helper file, like the rest of the tree, was hand-formatted, and several lines overshoot the width the project otherwise respects. Examples include the `content` string built in `MakePdf` and the two `dlsym` casts for the convert and util factories in `LoadedLibrary`. The one-line range-for in `FolderEntries` is the same. The byte table in `TinyGif` is packed into two very long rows. In the other direction, `__lsan_default_suppressions` spreads a single return statement over three lines even though it fits on one. The cause is that the code follows no single shared rule. The other files have the same mix: qpdf headers sit in their own group in one file and alongside `<unistd.h>` ahead of the standard headers in another, and long `Status::Error` calls overflow.

I want to settle this by running the project's formatter over every file with one shared configuration, rather than fixing only the worst lines by hand. Hand fixes drift again within a few changes. A mechanical pass can be repeated and checked. That means I accept whatever layout the tool picks, even where it is arguably less readable. One example is the `WriteBigPdf` page dictionary, where a string concatenation gets broken mid-expression. Another is the argument vector in `RunQpdf`, which becomes column-aligned. Consistency matters more to me than taste in individual spots.

The whole job has to preserve meaning exactly, and a few places carry risk.

- **String literals.** Adjacent literal concatenation and `+` chains get re-split, as in the page and image dictionaries in `WriteBigPdf` and the `content` stream in `MakePdf`. The resulting bytes must be identical, including the spaces at literal boundaries. The `/Length` values are computed from the built strings, so any accidental change would show up as broken test PDFs.
- **The `TinyGif` byte table.** Only its line breaks may move. The values and their order must stay exactly as they are, because `sizeof kGif` feeds the returned string.
- **The suppression string in `__lsan_default_suppressions`.** It has to stay byte-for-byte the same, or LeakSanitizer runs start flagging the cairo and fontconfig allocations that the comment excuses.

Include reordering is the one change that is not purely whitespace. Moving the qpdf headers out of the block with `<unistd.h>` and into the standard library block, and moving `<fstream>` ahead of them in the attachments file, changes the order in which those headers are included. I don't expect qpdf or the standard headers to depend on each other's order, but it still needs a look. A clean build of every target is the real check here.

Beyond this file, the same pass touches the fuzz harness, the document and attachment sources, the text-to-PDF converter and the benchmark. All of them get the same treatment and nothing else. I should keep any logic change out of this work so that it stays a pure reformat that reviewers can skim.

For verification, the existing component tests, the fuzz target build and the benchmark build should all compile and pass unchanged. The tests that build PDFs through `MakePdf` and load images via `TinyGif` cover the string and byte-table edges directly. Running the formatter a second time should produce no further changes, which shows the configuration is stable. If a formatting check is wired into CI, it should pass on the result.